In Japanese, the tray text shows the time in words, such as "時", "分" and "秒", instead of digits with separators. The tray should show the short date and the time in numbers with seconds, like "yyyy/MM/dd H:mm:ss", in every locale. English should stay as it is now.

Right now generalDateTime takes the locale's long time format and uses a regular expression to remove the time-zone field. That works for English. In Japanese, though, the long format is built from words ("H時mm分ss秒"), so the tray shows words instead of digits. Stripping more fields out of the long form would mean handling each locale's wording, and that does not scale. The short format is already numeric, but it has no seconds. So I'll start from the short format, find "mm", and insert the character just before it plus "ss" right after it. For en_US that turns "h:mm AP" into "h:mm:ss AP", and Japanese comes out as "H:mm:ss".

Edge cases: if there is no "mm", or it starts the string, or the character before it is a letter, I add nothing, and the time stays without seconds. The regex include and the trimming are no longer needed. The header comment needs updating, and the test's Japanese expected format changes to "yyyy/MM/dd H:mm:ss", with English unchanged.